The desktop-user integration test keeps its own private helper for turning raw card bytes into an image file. That duplicates logic the shared test support already has for blocks. Test code should be able to build a well-formed image file straight from a card's raw bytes through the shared helpers, so every test frames images the same way.

Today the shared test support only offers imageFileOf for a vector of card::Block. It encodes an ImageHeader for the block count and appends bytesOfBlocks. The desktop-user test needs an image of raw bytes, such as a loop card's contents() or a filled buffer, so it carries its own imageOf that does the same framing from bytes. I want one framing routine. The byte form is the general one, so I'll add an imageFileOf overload taking the card's bytes. It derives the count as size divided by card::kBlockSize, encodes the header, and copies the header and then the bytes into a presized vector. The block form becomes a thin call to it via bytesOfBlocks.

A byte length that is not a whole number of blocks would be rounded down in the header while every byte is still copied. The header comment says whole blocks are expected, so callers must keep to that. The desktop-user test then drops imageOf and calls the shared overload, and it includes whatever header it needs. Existing block-based tests should produce identical images, which is the property to keep checking.